Text passages in a topic stretch across the whole column. On a wide screen, plain prose ends up in long lines that are hard to read. On a narrow screen with large text, a wide table prints words over each other. Plain passages should keep a readable width, centred, and tables should still get the full column. A passage whose words do not fit should step its text size down, but not below a floor, and go back to the body size once it fits.

Right now `update` resizes the text view to the full column, `W - 2L - 2R`. It re-lays out only when the preview's font size differs from `baseSize()`, the text changes, or the laid-out width differs. It then calls `displayText` at `baseSize()` every time. Nothing looks at whether words overflow, so a table's cells collide, and nothing narrows the prose. If I shrink the text, the preview's font size will no longer equal `baseSize()`, and that comparison would force a re-layout on every update. So I'll record the base I laid out for in a member and compare against that.

For the width, a passage that contains "<table" gets the whole column. Any other passage gets the smaller of the column and `readableMeasure` of the base font, centred by offsetting x. Inside the layout routine I display the text, then shrink it by 10% at a time while `wordOverflow()` on the top block is above 0.5, stopping at a public floor of 9. The floor keeps the loop bounded. Tests should cover four things. First, a table at maximum text zoom on a 320-wide screen has no overflow and is not below the floor. Second, it returns to the normal size at zoom 1. Third, an intro passage on a 1024-wide screen is narrow and centred. Fourth, a table there takes over 90% of the column.